The Influx line export chooses each field's type and string text from the channel's display class alone. It should agree with the plot CSV: the satellite number written as an integer, and state and mode strings worded as the CSV words them. It matters because exported data should match what the plot shows.

Today InfluxFieldTypeOf takes a DisplayClass, and AppendFieldValue switches on it. For OperationMode and ModeNumber it hard-codes a "Mode " prefix. Other strings come from DisplayText on the display class. The display classes seem to be reduced, probably to TwoDecimals, Number, Hexadecimal, WholeNumber and States, so a separate Satellite class is no longer there to key on. Whether a field is the satellite number and what its string looks like are now properties of the channel. So I pass the whole Channel. NamesSatellite() decides the integer case first. A plot prefix from channel.profile, when present, replaces the hard-coded "Mode ". After that comes DisplayText on the channel. If that yields nothing, the string falls back to the plain number instead of an empty string.

Callers of InfluxFieldTypeOf have to pass the channel. That includes this test, which skips unnamed and non-integer channels. The test should keep proving that every channel typed Integer, including the satellite channel, yields whole values for every possible input byte pattern. Integer fields end in 'i', so a fractional value there would produce an invalid line. I also want a check that string fields match the plot CSV text.